The studio's fade and effects go through TrackRead and TrackWrite once per sample, so those calls need to be as cheap as possible. Each call currently fetches the engine more than once and runs through the general open-check wrapper. Per-sample track access should cost one engine lookup and an open check, and it should not be able to throw. Results must not change: the sample value, -1 outside the track, and the refusal code when no track is open.

Right now TrackRead and TrackWrite hand a lambda to whenOpen. That lambda calls trackRead or trackWrite in another source file. Those call inTrack, which fetches engine() itself, and then trackRead and trackWrite call engine() again to touch trackBuf. For one sample that adds up to several engine lookups, an out-of-line call, and the wrapper. This is fine for a one-off API call but wasteful for a loop that touches every sample. I want to look up the engine once at the export, check e.open, and otherwise return kRefused. Then I pass the engine into trackRead and trackWrite, which become inline in the header so the bounds check and the store sit right where they are used. That needs the header to include Engine.h.

The bounds check stays as it was: a non-null trackBuf, an index of at least 0, and an index below 2 * trackLen. A write keeps only the low 16 bits and sets dirty. inTrack and the old out-of-line definitions go away. Any other callers of the old signatures without the engine argument probably exist and still need to be found and changed. Tests should cover indices -1, 0, 2*trackLen-1 and 2*trackLen, a null buffer, a closed engine returning kRefused, truncation of values above 16 bits, and that writes set dirty while reads do not.